The legato bank can only decide whether a note glides: it sends controller 65 when some other key is held, and that is all. Players need more control. A held key far from the new note, say two octaves away in the other hand, should not make the note glide. A note that glides should be able to tell the synthesizer which key it glides from, using controller 84. A slightly detached phrase, where one key is let go just before the next is struck, should still count as legato. All three need to be settable from the plug-in and from the file tool, and the default behaviour must not change.

Right now ChannelBank holds sixteen channels, each with its own legato core. Before a note-on it can send at most two messages: the channel's owed controller 5, then controller 65. That is why Before is a MessageList<2>. applyWindow converts the chord window from milliseconds into positions at the current position rate. It pushes the result to every channel only when the count actually changes. The core's Decision carries a single optional portamento value, so there is nowhere to report a source key.

The core is gaining an interval limit, a glide-source switch and a legato tolerance, and its Decision now carries a Glide with both portamento and source. The bank has to pass these settings through and send the extra message. Controller 84 goes after controller 65, right before the note-on, because that is where a synthesizer picks it up for that note. Three messages can now go out, so Before grows to MessageList<3>.

The legato tolerance is a time, just like the chord window. It has to be measured at the same position rate and re-converted whenever either the rate or the milliseconds change. I could add a parallel applyTolerance, but every setPositionRate call would then have to invoke both. Instead I am folding both conversions into one applyTimes. It skips the pass over the channels only when neither the window nor the tolerance count has moved. Milliseconds are stored and converted the way the window's are: anything not above zero, NaN included, becomes 0, and the value is capped at playing::legatoToleranceHighest. The interval limit is clamped into intervalLimitLowest..intervalLimitNone before it reaches the cores. setGlideSource is passed through to every channel as given. The LV2 plug-in needs ports for all three, and the file tool reads them from its options. Both set defaults that reproduce today's behaviour: no interval limit, no named source, and the default tolerance.

Tests should check several things. Controller 84 follows controller 65 and comes after a first note's controller 5, so that three messages fit in Before. A NaN or negative tolerance acts as 0. Changing only the tolerance at a fixed rate still reaches the channels. Changing the position rate re-converts both times. Out-of-range interval limits are clamped. Non-channel messages still get nothing.